The terminal window opened by tolvexctl's terminal command ignores a ZModem sender started on the far side. A user who starts a send remotely gets nothing. The terminal should answer such a transfer by receiving the file into the current folder and reporting transfer progress. The FaultsAreMended test also still carries a leftover debug dump that should go.

Today TerminalWindow sets the font size, emulation and AutoProcess, applies the --set values, and then hands keys and line data back and forth. Nothing listens for the ZModem start event, so a remote sz just times out. I'll set AutoZModem to true before the user's --set values are applied, so --set AutoZModem=0 can still turn it off. Then an onEvent handler reacts to kOnComm. For TOLVEX_EV_ZMODEM it picks the ZModem protocol and starts a download with an empty path, which should land in the current folder, and prints any error. For TOLVEX_EV_XFER it writes the status and message to stderr. The handler captures c by reference, so I clear onEvent after app.exec() returns and before the port closes. The usage comment needs the new behaviour too.

Separately, the FaultsAreMended test still has a ZDEBUG getenv block that prints every non-progress event and the line time. It was only there for chasing failures, so I'm taking it out. The stuck, a.ok and b.ok expectations stay as they are.